When a dump goes to a slow file such as a pipe, the program waits after the listing ends until every captured byte has been written. Today that wait ends only on Esc, a stop, or the terminal going away. If the reader on the other end stalls and never drains, an unattended session hangs there for good. The wait should respect the same capture silence limit the user already configures. When the file has taken nothing for that long, the program should say it timed out waiting for the named file and give up, so the close reports the rest as not written.

Right now awaitFileWritten polls the file's write-wait fd for POLLOUT and the key fd for input, with the terminal's key deadline as its only timeout. Then it calls writeOut and checks for Esc. The loop keeps going while the fd is still wanted and the terminal is neither gone nor asked to stop. Nothing measures progress, so a pipe whose reader never reads keeps the loop alive forever. The nearest existing bound is app.captureSilenceLimit, which capture already uses, so the function needs the AppState. Its single caller in dumpToFile therefore has to pass app through.

The limit should count silence, not total time. A slow pipe that keeps draining is fine and should not be cut off. So each round I record waitingBytes before writeOut. If the count drops, the file took something, and I restart the deadline at now plus the limit. Otherwise, once now reaches that deadline, I print "Timed out waiting for <fileName> to take the rest of the dump." and return true. Returning true keeps the contract that something was said, and closeFile then reports the shortfall. When captureSilenceLimit is empty there is no deadline, and the behaviour stays as it is now. The poll must also wake at the stuck deadline, so I pass earliest(keyDeadline, stuckAt) to waitForEvents rather than the key deadline alone. Otherwise an idle terminal could sleep past the limit. I rebuild the deadline through a small lambda so the optional handling lives in one place.

Tests should cover three cases. A pipe that never drains, with a short silence limit, ends with the timeout message and an incomplete close. A pipe that drains slowly but steadily finishes even when the total time exceeds the limit. With no limit set, only Esc or a stop ends the wait. Esc should still win when it arrives in the same round as the deadline passing, because the key is checked first.